When a lost instrument line comes back and VISAOpen opens it again, the first command waits for the full quiet time before it is sent. If the instrument keeps chattering, that wait can stretch to the whole quiet-wait limit, so the reopen stalls. A reopened line should only wait for a short silence before its first command.

Today DeviceLineIo starts with m_replyMissed set, and waitForQuiet clears it. It then keeps reading while anything arrives within kQuietTime, stopping at the latest at kQuietWaitLimit. On a reopen after a loss, none of this program's questions can still be answered on the line. An earlier program's late answer is caught by the identity check anyway. So the full quiet time only delays things, and steady chatter holds the open until the limit.

I keep the drop-late-replies behaviour and make the length of the wait adjustable for one wait only. A new m_quietTime member holds it. shortenStartQuiet sets it only while a reply is still marked missed, so it affects just the coming first wait. It is capped with std::min at kQuietTime, so it can shorten the wait but never lengthen it. waitForQuiet takes the value and resets it to kQuietTime with std::exchange, so later waits use the full time again.

The Session interface needs a default no-op, plus forwarding in the serial, socket and threaded wrappers. The system VISA session needs its own version in readUntilQuiet. IOClass calls it after a fresh open when a start quiet was set. A test should show that with chatter every 400 ms and a 200 ms start quiet, the first write goes out well before the full wait.